When a button shows its overview, every meter tick or mute toggle on a single bar repaints the whole button. These level updates arrive often, so this is wasted painting. Only the region holding the bars and mute marks should be redrawn.

Today SetOverviewLevel and SetOverviewMute both call a bare update() whenever overview_ is on. Both return early when nothing changes, but once a level or mute does change, the whole widget is invalidated. That includes the button image and anything else paintEvent draws. Meter levels probably change many times a second across many buttons, so the cost adds up. The fix is to compute the rectangle the bars occupy and pass it to update(). The bars span (overviewBars_ - 1) * kBarStep + kBarWidth pixels, centred horizontally, starting 6 pixels from the top and ending 6 pixels from the bottom. I put this in a private const helper next to PaintOverview and declare it in the header with a short comment.

The rectangle has to match where PaintOverview actually draws, including the mute marks, or parts of them will go stale. That placement still needs a look before I trust these offsets. SetDisabledLook and other state changes keep the full update(), because they alter the whole look. A test should check that a level or mute change invalidates only the overview area and that the repainted bars still show correctly.